When a rollback reads the backed-up installed state and that file is damaged or unreadable, the failure should be reported the same way as other state files the installer reads. The error should name the file involved, so a broken backup can be told apart from other faults.

Right now Rollback checks that backup / "installed.json" is a plain file. It then hands the raw bytes from ReadFileBytes to Format::Read<InstalledState>. If parsing fails, the error only knows it was reading an InstalledState. It does not know which file on disk was at fault. Recover and RepairAsync are moving to a shared StateFile helper for reading the journal, and this read should go through the same path so all state-file failures look alike.

The existence check with JournalFiles::KindOf already runs first, so the optional-returning Read form does not fit here. I keep ReadFileBytes and pass its bytes, together with the path, to StateFile::Parse. I name the path once and reuse it for both calls so the two cannot drift apart. The no-backup error stays where it is. A test should corrupt the backup's installed.json and check that Rollback refuses with an error mentioning that path. It should also check that nothing is moved aside before the refusal.